Whether an undo step's object is still in the view is checked in two ways: the client module has a helper, and the symbol module's undo of a new symbol does its own search. The shell-only carrier cleanup is also written twice. Each should live in one shared place.

Today this header defines `ShellOnly` and `Carrier` inline, and `THeldObject::Reset` repeats the same steps: remove all children, then delete the shell. `InView` and its address set sit in an anonymous namespace in the client module. Because of that, `TClientModuleSym::Undo` for `kNewSymbol` checks for an empty view and then runs `std::find` over a copy of `ObjectOrder`.

I'll move `ShellOnly` and `Carrier` next to `THeldObject`, so `Reset` calls it. This header then includes `THeldObject.h` instead of `TDataGroup.h` and needs `<cstdint>` and `<unordered_set>`. I'll declare `ObjectsOfView` and `InView` here and move their definitions into this header's source file, probably. The symbol undo calls `InView(*client, instance, false)`. A null object or an empty view already gives false, so the separate empty check goes. Objects are only compared by address, never followed.

Tests should pin down a few cases. Undoing a new symbol whose instance was removed outside the history returns 0. It proceeds when the instance is present. A carrier with no children counts as not in view.